Writing a pixel whose channel values are infinite, NaN or far out of range (say 3e9) does not reliably stay inside that pixel. In the packed-field and palette formats such a value can leak into the fields of its neighbours, or into bytes past the end of the row. The DXT block encoders have the same weakness with non-finite texels. Writing a bad value should give some value for that pixel or block and nothing more: neighbouring pixels keep exactly what they would otherwise get, and no byte outside the target is touched.

The write path turns each float channel into an integer field by scaling and rounding, then packs the field into the pixel or uses it to pick a palette entry. I expect the conversion is only well behaved for finite, roughly in-range input. NaN, ±infinity and 3e9 can come out of the float-to-integer step as garbage or as a sentinel such as the most negative integer. Once shifted and ORed, that spills into other channels' bits or into the next pixel. A palette or DXT lookup driven by such a value can also index outside its table. I need to check each writer's conversion helper. The cleanest fix is probably one place that clamps and maps NaN before the integer conversion, rather than a patch in every format. The DXT encoders need their own look, because their endpoint and index selection does arithmetic on the texels before any quantisation.

For the formats, the test walks FormatDescriptionTable. It skips YUY2, UYVY and the DXT formats, since those pack pairs or blocks rather than single pixels, and it skips any format without a codec. For each of infinity, minus infinity, NaN and 3e9 it writes a three-pixel row whose middle pixel carries the special value in every channel, into a buffer pre-filled with 0xCD plus 8 guard bytes. The first and third pixels must match, byte for byte, a lone zero pixel written the same way, and every guard byte after the row must still be 0xCD. The header needs cmath for INFINITY and NAN.

A separate DXT test puts each special value in one channel of every third texel. It checks that all five encoders return S_OK and leave the guard bytes past their 8- or 16-byte block untouched. Sanitizers should catch any bad table index along the way.